When the photo path names something other than a regular file, loading goes wrong. A FIFO makes the program hang at open. A folder is reported as "not found" or "cannot open". A socket gets the same generic open error. Any of these should be refused promptly with the "not a BMP or JPEG picture" message.

A JPEG is also opened by name twice: once for the header and again when the pixels are decoded. If the file is replaced in between, the pixels can come from a different file than the header.

Each picture should be read from one file that stays open.

Today ReadFileStart opens the path with plain O_RDONLY | O_CLOEXEC and loops over read() until it has maxBytes or hits end of file. Any failure, whether at open or during a read, becomes the "cannot open" error. Nothing checks what kind of object the path is. Opening a FIFO read-only with no writer blocks, so the program simply stops. A directory probably opens and then fails on the first read, which surfaces as "cannot open" rather than "not a picture". The main form calls FileExists first, and that requires S_ISREG, so a folder is reported as not found even though it is there. The JPEG loader opens the file by name with fopen for the header. DecodeInto then opens the same name again later, so nothing ties the pixels to the header that was read.

The fix is to open the file once, decide what it is from the open descriptor, and keep that descriptor for every later read. I will add a small owning type. It opens with O_NONBLOCK and O_NOCTTY so a FIFO or terminal cannot stall the open, then uses fstat on the descriptor and rejects anything that is not S_ISREG with the "not a picture" text. Once the file is known to be regular, it clears O_NONBLOCK, because reads from a regular file do not wait anyway. If open itself fails but the path exists and is not a regular file, which is what a socket does, that is also "not a picture". Only a genuine open failure keeps the "cannot open" text.

I could add a stat-based check before the existing open, since FileExists and a new PathExists are right there. That still leaves a window in which the path can change between the check and the open, and the open would still block on a FIFO. Checking with fstat on the descriptor I actually read from closes that gap. Reading is done with pread at an explicit offset, so ReadAt(offset, count) does not depend on the file position. The BMP loader can read the head and then the full body through the same object, instead of calling ReadFileStart twice by name. For libjpeg I still need a FILE*. That is created lazily with fdopen and rewound on every request. From then on the stream owns the descriptor, so the destructor calls fclose if a stream exists and close otherwise, never both.

The JPEG image keeps the opened file behind a shared_ptr in place of the stored file name. Clone copies the pointer, so copies share one open file. DecodeInto rewinds that stream instead of reopening the file. LoadFromData resets the pointer. The main form uses PathExists to choose between "not found" and "not a picture", and the local not-a-picture string gives way to the shared one. ReadWholeFile and ReadFileStart stay as thin wrappers over the new type.

Some edge cases. The size from fstat only sizes the initial reserve; the loop still reads until it has count bytes or pread returns 0, so a file that grows or shrinks is handled. An offset at or past the size reserves nothing and returns whatever pread yields, which is probably empty. A read error no longer needs its own close, because the destructor handles it. The pread calls and the FILE* share a descriptor, but pread leaves the offset alone and the stream is rewound before each use, so they should not disturb each other.

A test should check that a FIFO is rejected as "not a picture" without blocking. A directory should give the same message, and a missing path should still give "not found" or "cannot open". A regular file should read the same bytes as before, and a read past the end should return nothing. A JPEG whose path is replaced or unlinked after LoadFromFile should still decode the original pixels, and so should a clone of it.